Warnings from Eval, such as a stale Eval being read or an evaluation whose output cannot be read, are written straight to std::cerr. The rest of the library is moving away from that too. All warnings should go through one shared error channel, so each message comes out whole and is handled the same way.

Today Eval::warnIfStale and Eval::markUnreadableOutput stream their warnings directly into std::cerr. The same raw pattern appears in CacheSet, EvaluatorControl, RunParameters, the EvalStatusType printer, curdir and TeskoraModelOptimize. Evaluations probably run on several threads, so pieces of one warning can interleave with another's. Any failure in writing also escapes whatever policy the project applies to its standard output. I am routing these writes through the StandardError helper from Util/StandardOutput.hpp. In Eval both warnings are single statements, so a temporary StandardError() per statement is enough. It probably keeps the message intact until it is destroyed. Where a message is built across several statements, as in EvaluatorControl::warnRecordsLost, I hold one named object so the message stays together.

The wrapper has to accept the same insertions as before, including the unreadable value and std::endl. The message text itself does not change. In markUnreadableOutput the status still becomes EvalStatusType::EVAL_FAILED after the warning. A test should capture stderr and check that each warning's text comes out exactly as before. It should also check that warnings from concurrent evaluations do not interleave.